The set-UI-state dispatch benchmark resets the UI state registry in its teardown by building an empty PREF data file inline. This boilerplate is probably duplicated in other tests and benchmarks. I want one shared test-support way to load an empty UI state set, and this benchmark should use it.

Today the Registry destructor in the benchmark removes its listener and then resets UiStateRegistry. To do that it uses DataFileBuilder to make a PREF form holding a "0000" chunk, serialises it with toIff, opens it from memory under the name "bench/nostates.iff", enters the PREF form, and passes the reader to UiStateRegistry::load. None of this is about dispatch cost. It is setup noise, and it ties the benchmark to details of the file format. Other tests that reset the registry probably repeat the same steps, so any change to the format would mean editing each of them.

I will add a testSupport header, EmptyUiStateSet.h, with openEmptyUiStateSet(). It returns a reader that is already positioned inside PREF, so the teardown becomes a single load call. The benchmark then no longer needs DataFileBuilder. The reader has to live until load returns. Using it within the one full expression keeps the temporary alive for that call. The helper's own test should check that loading its result leaves the registry empty. Other call sites still need a look to see whether they can switch too.